When automatic saving of new product cards from EDI comparison lines is switched on (configuration parameter 95), a line whose data fail the product checks, such as a name that is only spaces, is not handled clearly. The user gets no explanation of what is wrong and cannot correct the data on the spot. What is wanted: valid lines keep saving automatically. A failing line should stay unlinked, show one error message saying why it was rejected, and then open the product card pre-filled from the line so the user can fix it and save it by hand.

With parameter 95 set to 1, pressing "KartaNowy" on a comparison row builds a new product from the line and saves it without showing the card. The existing test covers only the happy path: one valid "Jogurt" line that saves with code 4001, assortment 71 and margin 0.33. Nothing covers a line that the product validation rejects. I expect the automatic path either drops such a line silently or ends with an unexplained failure, and neither lets the user fix the data. Whether the validation that raises message 2840 is the right place for the blank-name check still needs a look.

For the automatic path I want to catch the validation exception, show it once through the normal exception display, and fall back to opening the card for that line. Blocking the whole batch would be worse, and so would skipping the line without a word. The user learns why the save failed and can correct it in the same card that a non-automatic setup would show. The line has to stay unlinked until the card is really saved. So after the first press on row 0, the status should read niepowiazane=1, because the blank-named line is still waiting, while wybrane and usuniete stay 0.

In the test I add a second line with a name of two spaces and code 4002. I select row 1 and register an EMException show handler that collects messages. I answer the product card callback with false, so the card is cancelled, and record whether the card opened as a new product with code 4002. The test asserts exactly one collected error and that it contains "2840". One error matters: showing it twice, or showing it and then raising again when the card opens, would be a regression. I clear the handler afterwards so later cases are unaffected.

The final database check switches to string_agg. That way it fails if the rejected line wrongly produced a second product, instead of quietly reading the first row. I move the Karta flag out of the loop so the first block can use it, and reset it before the per-case loop runs. Komunikaty() still runs after the block to check that no other messages are left behind.